The kvtml export test is meant to check that every entry lists a translation for each language, in identifier order. It can pass without checking anything if no entry matches its pattern, and it never checks that each record yields one entry. It should catch both.

Right now the test runs a non-greedy, dot-matches-everything regex over the text before `</entries>` to find each `<entry id="N">…</entry>`. For each match it collects the translation ids and compares them with 0..n-1, where n is the number of `<identifier id=` tags. The weakness is that the comparison only happens inside the loop. If the entry pattern stops matching, for instance because the writer adds an attribute or changes the quoting, there are no iterations and the test passes silently. It also never checks how many entries there are against `records`.

I'll drop the entry regex. Instead I'll collect every translation id before `</entries>` in document order, concatenated into one string, and compare it with the expected per-entry sequence repeated `records.size()` times. That fixes the total count and the per-entry ordering in a single comparison. It doesn't depend on how an `<entry>` tag is spelled, and it can't pass vacuously unless there are zero identifiers or zero records.

One trade-off: with no separator, multi-digit ids could in principle be read ambiguously. The expected string is built the same way, though, so order is still checked exactly for realistic language counts. The round-trip checks through `readOk` and the text list stay as they are.